When a .doc file contains embedded equation objects, the Word reader produces no text for them, so formulas silently vanish from the loaded document. Equations should come through as readable text when the caller can supply the document's embedded objects. Existing callers should keep working as they do now.

Right now readStreams takes only the WordDocument stream, the two table streams and the data stream. Embedded OLE objects such as equations live elsewhere in the compound file, so the reader has no means to reach them and emits nothing where an equation sits. I want to pass in a pool of the document's embedded objects and let the reader pull equation text from it. I'm adding it as an optional DocObjectPool pointer that defaults to nullptr, because the existing callers of readStreams, such as readBytes and any stream-level tests, probably have no pool to give and should keep their current output. A forward declaration is enough here, since the header only names a pointer.

readFile, which opens the compound file, probably should build the pool and hand it on, and that still needs a look. With a null pool, equations must still yield nothing and must not crash. With a pool, an equation that is missing from the pool or that can't be parsed should also yield nothing rather than failing the whole load. Tests should check that a document containing an equation produces its text when a pool is given, and produces no equation text when the pool is null.